The update thread checks on a fixed schedule: an interval and a spread are handed to it once at start, the first check comes five seconds in, and every later check comes a whole interval after the previous one ends, plus a random extra. It never notices a change in the update policy while it runs, and it treats every failed check alike. A fault on this machine is retried at full pace, and a restart forgets it. The thread should follow the policy in force before each check and back off from repeated local faults, across runs too.

Today RunUpdaterLoop takes updateInterval as an argument, and UpdateThread::Start gets both the interval and the spread from its caller. The loop first waits kFirstCycleDelaySeconds plus one draw from steps.spread, then runs a cycle, waits the interval plus another draw, and repeats. It stops when a stop is requested or an update is ready. Time is counted in whole seconds as unsigned long. runCycle returns nothing, so the loop cannot tell a good check from a failed one. Because the policy is fixed at start, a changed interval only takes effect after a restart.

I want the loop to read the policy through a step of its own, channel.CurrentPolicy in the real thread, and to turn it into a pace of interval and spread. It reads the policy once for the first wait and then again before every check, and passes that policy to runCycle. The cycle returns a report with an outcome, so the loop can pace local faults differently from answers. The count of local faults comes in from storage at start and goes back out through keepLocalFaults, so a restart does not reset the back-off. I am moving to milliseconds in std::int64_t because a jittered fraction of an interval is not a whole second, and a long back-off can pass what a DWORD wait holds. The real thread therefore waits in slices. Randomness becomes a step that returns a double in [0, 1), so the fake can pin it to 0 and every wait lands at the start of its window.

I am keeping the old spread-as-extra-seconds model out of the loop. Jitter is part of the pace now, not a separate draw added to each wait, which would only stretch every interval and would never let the checks of a fleet drift apart.

The test fake changes to match. Its clock counts in milliseconds. It holds a policy whose interval the test can change, counts policy reads, plays back a queue of outcomes that defaults to kManifest, and records the counts that get kept. With random at 0, the first wait is 5000 and each wait after a check is 0.9 times the interval. Pinned: with 2-second cycles and a 10-second interval that changes to 20 during the second check, checks start at 5000, 16000 and 27000, the waits are 5000, 9000, 9000 and 18000, and the policy is read four times.

I am folding the stop and hand-over cases into one test. A stop at 3000 runs no cycle and leaves the clock at 3000. A hand-over after the second cycle ends the loop with checks at 5000 and 15000. An update made ready elsewhere at 4000 runs nothing. The back-off test starts with two earlier faults, so the first wait starts its window at 20 s. A third fault in a row gives 40 s. A manifest after that pays the ordinary 9000, does not end the local count, and the kept counts are exactly {3}. A broken loop is still stopped after 51 cycles.

The UpdateThread tests now call Start with the channel alone. The cycle tests get the policy and the report outcome, and the lock and failed-release changes ride along there. I still need to check that every caller of Start has lost its interval and spread arguments.